In a dark colour scheme the drawing boards take their background from the palette's Midlight, which is dark there. The navy drawing and text become almost invisible. The progress panel has the same problem with its Window background and its bar. The boards and the panel should keep the light grey and light window colour they have in the light scheme, whatever palette is active, so the drawing stays readable.

Today Tafel stores a QPalette::ColorRole in its Farbschema and in hintergrundRolle_. It resolves that role through palette() in the constructor. It resolves it again in changeEvent on PaletteChange and StyleChange, so later clears use the current palette's colour. That is exactly what breaks in a dark scheme: Midlight turns dark, and the fixed navy pen no longer contrasts with it. The progress panel likewise uses Window and paints its bar with palette Midlight.

The drawing colours are fixed, so the background has to be fixed too, rather than following the palette. I keep Farbschema but make its background a QColor, and I pass the light palette's values as constants: 0xCACACA for the boards and 0xEFEFEF for the panel window. I also drop the role member and the palette-change branch in changeEvent. Otherwise a board created before a scheme switch would still pick up the dark colour on its next clear. The font-change handling stays as it is. The panel's bar fill needs the same constant. The tests should stop comparing against palette(). They should check the exact colours, and check that a board built before the switch to dark and one built after both clear to light grey, with navy text that still has enough contrast.